The analysis parameters dialog has no box for the covariate file. The name can only be kept as it is written in the folder's analysis file, so a user can't choose or change a trial's design file from the front end. I want the dialog to show and edit the covariate file name, to refuse names the engine can't take, and to have Ok check that the file fits the pedigree. That way bad design files are caught before a run.

Right now ParState::ext carries the extension entries: the secondary seed, the mixing aid and the covariate file. They are read from the folder's analysis file when the dialog opens and written back unchanged, and the dialog has no box for any of them. I'm giving the covariate file a field of its own, keyed by the covFile key. parShowFields shows ext.covariateFile, and parTakeFields takes it back. The name is one word of the analysis file, so a name with blanks or control characters is refused with "The covariate file name must not contain blanks: …" and the old name is kept. Ok then holds the file against the pedigree's families through the engine reader. A browse helper picks a file.

In the dialog tests, the existing case that keeps extension entries across Ok now needs a real cov.txt. Its rows must match the pedigree's 2 × 50 progeny, so the file gets a header and 100 rows. Its comment also has to stop saying the dialog has no boxes for these entries. I'm adding a field row "covariate file with a blank" with "my cov.txt" to pin down the exact refusal message. An end-to-end test probably covers the path from dialog to engine to results view.